Capture generation and the attacked-square test spend time walking knight steps, king steps and sliding lines even when no enemy piece could possibly be found along them. Both run in the search's hot paths, so this wasted scanning slows the engine. Skip that work whenever the enemy's occupancy shows nothing can be hit or come from there, without changing which moves are produced or which squares count as attacked.

Today GenerateCaptures loops over each own piece and, for non-pawns, walks every direction in DIRECTIONS[type], sliding across empty squares for sliders before checking whether the first occupied square holds an enemy. That happens even when the enemy has no piece anywhere a knight or king step lands, and even when a ray has no enemy piece on it at all. The board-walk is the cost. The position already keeps per-side occupancy bitboards in pos.occupied, indexed through KingIndex, so intersecting precomputed masks with the enemy set is a cheap pre-check. For knights and kings I test REACH.knight[from] or REACH.king[from] once per piece and skip the piece if its intersection with the enemy set is empty. Other types get an all-ones mask so they never skip at that level, and each sliding direction is filtered with RayMask(from, *d).

A ray that contains an enemy may still be blocked by an own piece first. The existing walk handles that, so the mask only rules moves out and never lets new ones in. The masks must cover exactly the squares on the board, with no off-board squares, or a capture could be wrongly skipped. Non-sliding directions for other types, such as queen single steps, should not apply RayMask. The attack test in the other file gets the same filtering. A test should compare the capture lists and attack results with and without the masks over many positions, including blocked rays and pieces on board edges.